Everything about the sixteen gun parameters and the plotted quantities is written down in several places that must agree by hand. The main window places its entry fields by counting indices, and it hard-codes the Axis Y and Axis X radio labels. The report file keeps its own list of line formats. The series selection keeps its own item numbering. Adding or reordering a parameter or a plot quantity means editing each place in step, and a slip goes unnoticed. I want one description of each to drive all of them. The window, the report text and the plot choices must not change.

Today BuildParameterFields loops i from 0 to GunParameterCount. It derives the column as i / 8 and the row as i % 8, and reads the caption and unit from GunParameterTable by position. It names the field Edit(i+1) and stores it in ParameterEdits[i]. The only special case is a literal 339 for the "ms" unit, which sits two pixels left of the right column's 341. BuildResultControls spells out the six Axis Y labels and the two Axis X labels as string literals. SelectedSeries, elsewhere, keeps its own enums for the same items in the same order. Nothing ties those literals to that numbering except that both were typed in the same order.

The parameter header is gaining, for each entry, the parameter it describes, a report label, an accepted range and a FieldSlot with column and row. The report writer will build its lines from reportLabel. A new plot-quantities header will list PlotQuantities and PlotAxes, and SelectedSeries will use it. This file has to follow that. Field positions should come from info.slot instead of from division by eight. The edit should be named and stored by Index(info.parameter) instead of by loop position, so that the table's order and the enum's order no longer have to match for the window to be right. GunParameterCount is going away, so the loop becomes a range-for over the table. Whatever sizes ParameterEdits probably needs a look too.

I considered keeping the index loop and only reading the slot. But then the edit name and the array slot would still depend on table position, which is the coupling I want gone. For the "ms" offset I'll express it as UnitX[column] - 2 instead of 339, so it follows the column. ComputationStep is probably still in the right column, which gives the same 339. I'll turn the arrays into std::array sized by FieldColumns and name the first row's y of 16 and the row pitch of 24. That keeps y = 16 + row * 24.

For the radio groups, a small template helper collects the radioLabel of each item into a QStringList. It works for both PlotQuantities and PlotAxes. Then the RadioGroup item order is the table order by construction, and SelectedSeries indexes the same tables. The labels carry deliberate runs of spaces for visual alignment, for example between "Bullet Velocity" and "[m/s]". The table strings must keep those spaces exactly, or the radio captions shift. They are Latin-1, hence QString::fromLatin1, as for captions and units.

Edge cases: SetItemIndex(0) still has to mean Bullet Velocity on Y and Time on X, so those must stay first in their tables. The three Y quantities that only plot against time must still be refused against bullet travel. The new SelectedSeries gets that from IsPlotted and bounds-checks both indices. The report must stay byte-identical. The old last format ended with " \n " before "\n         *** Computation ***". The new writer adds one space after the last value and then "\n \n". That is the same text, but it is worth pinning.

A test should check several things. The window still has Edit1 to Edit16, each at the same geometry, with the same captions and unit positions, and ParameterEdits[Index(p)] is the field for p. The radio groups list the same eight strings, spaces included, in the same order. SelectedSeries returns the same pairs and nullopt cases as before for every yItem and xItem combination, including out-of-range values. A report written for known values matches the old output exactly.